Pairing note-ons with note-offs is slower than it needs to be on large MIDI files. Each note is only created when its note-off arrives, so the list comes out in note-off order, and a stable sort over every note in the file is then needed to order it by track, start and end. Pairing should produce exactly the same list as today, including the order of notes that share track, start and end (their note-off order), without a full sort over all notes. Track events are already in time order, and pairing runs on every file, so this cost matters.

Today `pairNotes` walks each track and keeps a stack of pending note-ons per (channel, note byte). When a note-off or a zero-velocity note-on pops a stack, it builds a `PreparedNote` and appends it. The list therefore grows in note-off order. At the end, `stableSortByKey` orders everything by (track, startTick, endTick), and stability keeps notes that tie on all three in the order of their note-offs. That whole-file sort is the cost I want to remove. Its exact output is the contract I have to keep.

The events in a track are in time order, so if I create the note at its note-on, the list is already ordered by start. I keep the note's index in `PendingOn` as `place`. At the note-off I fill in `endTick` and record the note-off's rank within the track in a parallel vector, `releasedAs`. After the track, only notes that start on the same tick can be out of order: a chord whose members end or are released in a different order. Tracks are processed one after another, so the track key comes for free. A per-track helper finishes the job. It sorts by (start, end, release rank), and the rank reproduces the old stable tie-break exactly. It scans each run of equal starts and sorts only runs whose keys are not already strictly increasing, so the common case costs one comparison per note.

I also considered keeping the note-off construction and sorting each track separately. That still sorts every note, and it is no simpler. Placing notes at the note-on uses the order that the input already has.

There are edge cases. Note-ons that are never released now occupy a slot. Before ordering, I compact them out of both `notes` and `releasedAs` in a single pass and drop them with the sentinel `UINT32_MAX`. The existing loop over `touched` still runs as before, so whatever it does for unreleased note-ons is kept. A note-off with no pending note-on still just continues, since its branch comes before any use of `place`. A track whose ticks go backwards, probably not from a file read here, breaks the assumption that starts are sorted. I check that with `is_sorted` on startTick and fall back to a full stable sort of that track's range by the same key. Keys are held as int64 so that a uint32 rank and the int32 ticks compare together without surprises.

I reserve half the total event count for the notes, since a note takes two events. Over-reserving only costs address space that is never touched. The `sort_by_key.h` include may no longer be needed by this function. Whether other code in the file still uses it needs a look before I drop it, so I leave it for now and add `<cstddef>` for `ptrdiff_t`.

The test should pin the equivalence directly. I want a reference that pairs at note-offs and then stable-sorts by (track, start, end), run against `pairNotes` on many seeded random files. Those files need several tracks, two channels, a few note bytes, frequent shared ticks, real note-offs, zero-velocity note-ons and unrelated control events. The test should compare every field of every note, in order, so that a wrong tie-break among identical chords or a stray unreleased note would show up.